The C front end's code generator cannot handle several ordinary C expressions. `*`, `/` and `%` and their compound assignments `*=`, `/=` and `%=` are missing. So are the comma operator, casts (including unary `+`), `sizeof` and the conditional `c ? a : b`. Source that uses any of them cannot be compiled, whether the expression stands as a statement or is used for its value. We want all of these to produce correct values and side effects. The comma and `?:` must evaluate operands in C's order. Unsignedness must follow C's usual conversions, so that division and modulo behave correctly for unsigned operands.

Right now `medium` and `side_effects` in this file dispatch on `EXPRESSION_KIND`. They cover `+`, `-` and the bitwise operators, the `=`, `+=`, `-=`, `&=`, `|=`, `^=` and shift assignments, the unary operators, post-steps, calls and names. Nothing handles multiplication, division, modulo, the comma, casts, `sizeof` or the conditional. Once these kinds exist in the enum, every switch over it has to account for them. The comparison and location walks in other files also have to list them, probably as kinds that are not lvalues and not relations.

There is no single assign primitive on `STORAGE_MEDIUM` for `*`, `/` and `%`, the way `subtract_assign` or `and_assign` serve `-` and `&`. So I can't route them through `combination`. They go through arithmetic routines: `multiplicative_value` and `multiplicative_assignment`, which take a `MULTIPLICATIVE_OPERATION` saying which of the three to do. That keeps the three operators together without tripling the code. Division and modulo depend on signedness. That is why `is_unsigned_operand` moves out of the anonymous namespace and becomes visible to the routines. It also learns to look through `*`, `/`, `%`, the comma (where only the right operand decides) and the conditional (either branch being unsigned makes the result unsigned).

The comma is simple here. In value position I run `side_effects` on the left operand, then return `medium` of the right one, which keeps left-to-right order. In statement position it joins the binary cases, which probably already visit both operands for effects.

A cast never changes a word's bits, since every scalar and pointer type fills one word. So `medium` of a cast is just `medium` of its operand, and `side_effects` treats it like the other unary operators. Constant casts are narrowed during simplification instead. `sizeof` should already be a constant after simplification. In both switches it falls through with `name` to the shared tail, whatever that tail does for names, instead of getting its own code.

The conditional must not evaluate both branches. In value position, `conditional_value` leaves the chosen branch's result in a temporary. As a statement, `conditional_side_effects` runs only the chosen operand's effects, so `c ? f() : g();` does not store a value it never uses. The compound multiplicative assignments join the other assignments in `side_effects` and are evaluated through `medium(...).release(g)`, the same as `+=`.

Tests should pin down several things. Signed versus unsigned `/` and `%` with negative operands, including when the unsignedness comes through a conditional or a comma. `x *= y`, `/=` and `%=`, both as statements and used for their value. The order of comma operands, with a call on the left. A conditional whose branches both have side effects, checking that only one runs, in both value and statement positions. A cast that leaves the value unchanged, and `+e`. `sizeof` used as a value and as a bare statement.